When a recording's data file cannot be created, for example because the name is too long or a folder already has that name, the run still goes on to start the instrument and nothing is logged. It should stop before starting, with a log line naming the path and the system's error. A run whose start fails should not leave an empty data file behind.

Today CPlrnSegmentWriter::OpenNext returns false only for OpenResult::MissingFolder. An OpenFailed result from the file set is treated as success, so the caller goes on with no open file and starts the instrument. The file set's fopen failure is also silent. I'll have the writer return false for OpenFailed as well. The comment already says the caller stops the run on false, so that path already exists and I don't need a new way to report it. In the file set I'll capture errno right after fopen fails and log the path with strerror. I'll log it there because that code is the only place that knows the path.

For the second part, the BeginRun fail lambda currently calls Close, which keeps the empty file that was just opened. I'll add DiscardEmpty. It checks ftell == 0, closes the file, and removes it only if it was empty, so nothing that was written is ever deleted. The writer forwards to it.

Tests should cover three cases: an over-long name and a directory in the way, which both end the run without the start command and log the path and error text; and a failing instrument, which leaves only the pre-existing entry in the folder.